Waiting for a widget's first paint always burns the full timeout on window systems that paint synchronously while showing the window, because the paint event arrives before the wait begins. The wait should return immediately when the widget has already been painted, avoiding needless delays.

FirstPaintWait installs itself as an event filter on the widget and quits its QEventLoop when a QEvent::Paint comes through. exec() arms a single-shot timer for mostMs and then runs the loop. The trouble is ordering: on a window system that paints during show, the paint event reaches the filter before exec() is called, so loop.quit() runs on a loop that isn't running yet. It has no lasting effect, and exec() then sits until the timer fires, wasting the whole timeout.

I'll have the filter record that a paint happened in a member flag, still calling quit() for the normal asynchronous case, and have exec() return early if the flag is already set. I prefer this to restructuring the loop or the timer, since it keeps the existing path unchanged. A test should show a widget on a platform that paints while showing, then call exec() with a large bound and check that it returns promptly. It should also check that the deferred-paint case still wakes the loop.